JSON string serialization is slow on large text because every byte is appended to the output one at a time, even though most bytes need no escaping. Plain runs of text should be copied in bulk. The escaped output must stay byte-for-byte identical.

Right now appendJsonString converts the text to UTF-8 and walks every char. It backslash-escapes quotes and backslashes, writes control bytes below 0x20 as \u00XX with lowercase hex, and appends every other byte singly with out += c. For long strings that are mostly plain, this means one append call per byte, each with its own capacity check. I want to track where the current run of unescaped bytes starts and skip over bytes that are at least 0x20 and are not a quote or backslash. When a byte needs escaping, I flush the pending run with one append of pointer and length, then write the escape. After the loop I flush whatever is left.

I compare on the unsigned value u, never on signed char, so UTF-8 bytes of 0x80 and above count as plain and pass through untouched, as they do today. The edge cases are an empty string, a string that begins or ends with an escapable byte, and adjacent escapes, which all give zero-length appends. A test should compare the output against the current per-byte output for these cases and for mixed multibyte text.